Parts of this source file no longer match the project's formatting style. The zoom caption table packs four long strings per line, so rows run very wide. The character-class check in FilterMapKey breaks its condition at an odd spot. Two digit-scanning loops in IsCoordinateNumber keep their body on the same line as the loop condition. The file should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, reviewable differences. Behaviour must not change: the same captions in the same order, and the same key and coordinate acceptance rules.

Right now kZoomCaptions lists its twenty strings four per line. The strings have uneven internal spacing, so the rows get long and the columns don't line up. FilterMapKey builds its `allowed` condition with a line break after the digit range, which puts the `-` and `_` checks on a continuation line. In IsCoordinateNumber, the integer-part and decimal-part while loops each put their comma-expression body (`++i, ++digits` and `++i, ++decimals`) on the same line as the condition. None of this is wrong logically. It is just what the formatter would not produce, probably because the configured column limit or style has changed.

I want a purely mechanical reflow. The caption table goes to three entries per line with padded alignment, which leaves two entries on the last row. The `allowed` expression breaks right after the `=` so that the whole condition sits on one continuation line. Each loop body moves to its own indented line. I'm deliberately not converting the comma expressions into braced blocks, and I'm not rewriting the character test with a library helper. Either would mix a behavioural or stylistic refactor into a formatting-only change. The goal is to match the formatter's output exactly, so that running it afterwards is a no-op.

The main risk is damaging string content while realigning. The spacing inside each caption such as "500     KM 500    mi" is part of the displayed text and has to survive byte for byte. Only whitespace between the literals may change. The array still needs exactly twenty entries in the same order, and the trailing comma stays. The loop bodies must keep both increments, so that `digits` and `decimals` still count and the zero-length checks behave the same.

Other files may get the same treatment, and that's worth checking with the formatter over the whole tree. For tests, any existing coverage of FilterMapKey and IsCoordinateNumber should pass unchanged: keys with disallowed characters return empty, and inputs like "-12.5" pass while "1." and "." fail. A check that kZoomCaptions still has twenty entries with unchanged text would guard the reflow. Otherwise, a formatter check in CI is the real pin.